A link run whose image path can take no image should fail with one clear error line. It should write nothing and leave nothing behind. The paths in question are the project file itself, a read-only file, a folder, a file in a missing folder, and a named pipe. Today there is no Wine-level coverage pinning this behaviour. That leaves a real risk: a broken case could overwrite the project, truncate the read-only file, or drop a stray temporary file in the folder, and nobody would notice.

The Wine tests already run the DLL under a host through RunHost, which hands back one Link per project/image pair, each with an ok flag and the accumulated lines. A nearby test checks that the directory entry count stays fixed after a failure. I want the same guarantee for every image path that can never receive an image. Each one should end in a single specific "Err:" line, and the files on disk should be untouched.

I'll use one table-driven test instead of five separate ones, because they all share the same setup: a project p.zlp, a read-only ro.cfo holding "old", and a subfolder sub. The cases are these. Passing p.zlp as its own image must give "Image file p.zlp is the project file p.zlp". The read-only file, the folder and "no\o.cfo" in a missing folder each give "Can not create file" plus the path. The pipe path "\\.\pipe\zlt" must be reported as a FIFO, with the remark that an image is written to a file or a device. I check the message with ends_with after a newline so that any earlier progress lines don't matter, and only the final error is pinned.

After the run I compare p.zlp against MinimalProject() and ro.cfo against "old". I also require the directory to hold exactly three entries, which catches any leftover temp or partial image. Whether the host actually reports the pipe as a FIFO under Wine, rather than failing to create it, still needs a look in the DLL's path classification. If it doesn't, that code has to change along with the test.